Earlier releases kept everything in one home folder at ~/.local/share/marlune. This release uses the desktop's own folders. On launch, an existing user's old home should be carried over to those folders before anything opens a file there. Otherwise their data and downloads are left behind. A home set through MARLUNE_HOME stays where it is.

Today `run` goes straight to `useServer` and then to the mode-specific start-up, such as `InitService().initAll()` for the walkthrough. Nothing looks for a home left at the old one-folder location. So a user upgrading to the desktop-folders layout starts with an empty database and caches, while the old files sit unused. The move has to happen first in `run`, before `useServer` or any service can open a file in the new folders. It only applies when `pf::Sandbox::usesDesktopFolders()` is true. When MARLUNE_HOME is set, that one home is kept as it is, and I expect `usesDesktopFolders` to report false then, though I still need to confirm it. I pass `std::getenv` through a small `environmentVariable` wrapper to `earlierDefaultHome`, so the environment lookup stays injectable.

Moving the files is not enough on its own. The download records store whole paths, so `InitService` also rewrites `save_path` and `temp_save_path` prefixes in `sco_download_info` to the new places. It does this on every launch, because a file left behind by a failed move may arrive at a later launch. The test should set HOME and XDG_CACHE_HOME, create a download under the old home, and run the move. It should then check that the record points at the file's new location and that the file's content is intact. It should also check that an unrelated temp path is untouched.